When an OK in the learning window's options frame (or the options window) cannot store the options because the store is read-only or the disk is full, the options hold only for this run. A later OK with nothing changed never retries them. Such an OK should store those options once the store can keep them again, so the next run has them.

Today cmdValidate_Click computes the changed options with ChangedSettings(m_shownOptions, now) and calls platform::StoreSettings only when that list is not empty. Options that an earlier OK could not store stay in the run-only values. The frame reopened then shows them as its starting point, so they no longer count as changed. As a result, an OK with nothing changed stores nothing and they are never written. I am making StoreSettings also write every value kept for this run that the given list does not name. Then the emptiness guard becomes the obstacle, and I drop it so StoreSettings is always called.

An empty call with nothing kept for this run should probably still succeed, so that stored.stored() holds and the frame closes as before; I need to confirm that. A value changed again in the frame must be written as it is now, not as it was kept. OptionsWindow::cmdOK_Click gets the same change, and the header comments describe it. Tests should run both windows: a first OK on a full disk, then room made again, then an OK with nothing changed. That OK should show no message and store the options for the next run. While the store still cannot keep them, the message should appear again.